The test environment has no Braille server that answers. The Braille output therefore keeps retrying its connection on a timer, and that timer shows up in the tests' virtual waits, which makes them harder to reason about. The tests should run with an answering Braille display so no retry timer lingers.

The test Environment struct already holds recording fakes for sound, the TTS engine and the speech service, plus chordtexts and the processEnded flag. It has nothing for Braille, though. With no Braille server answering, the output probably keeps a retry timer armed, and the virtual waits in the tests then see that pending timer. I want a Braille server that answers, so that the output connects and schedules no retries. That seems better than special-casing the retry logic for tests or filtering the timer out of the waits, because production code stays as it is.

I'll include the recording Braille display header and add a RecordingBrailleDisplay member next to the speech fakes, with a comment saying why it is there. I still need to check whether the fake has to be registered or wired in wherever the other fakes are connected to the program under test. A test should confirm that a virtual wait finishes with no Braille retry timer left pending.